When a switch is scheduled on a grid line that lies far beyond the piece, and its byte position does not fit in 32 bits, the switch happens near the start of the piece instead. A line that can never be reached should never trigger the switch.

In CutForSwitch the cut position is computed as target * frameBytes and then cast to uint32_t. When target is a grid line far past the piece's end, the product goes past 32 bits and wraps around. The stored cut byte then points at some frame near the start. The writer meets that byte early and takes the switch there. A loop start set past the piece's end makes this reachable, because the grid lines all fall outside the piece.

I'll do the multiplication in uint64_t and clamp the result to kNone before narrowing it. kNone already appears to mean "no position". Moving the cut byte to 64 bits would reach further into SwitchCut and its users, which is more change than this needs. Clamping keeps the field the same width and turns an out-of-range line into one that is never met. This assumes the writer treats kNone as unreachable, and I still need to check that. A model regression test should replay the failing sequence: a loop start of -1, a far grid line, and then an advance. It should confirm that the model and the implementation agree the switch never fires.